Loading a database copies every number of every type out of the file's bytes, even when nothing is ever changed. Numbers should stay where they lie in the loaded file until one is written. Reads, copies, inserts, removes and reshapes must all give the same values as today. Only the written number may change, and copies must stay independent.

Today the access tests read numbers through `numbers(entry)[0]`, so they assume each entry's numbers sit in a contiguous int32 array owned by the type. Once numbers stay in the file's bytes until they change, that array probably isn't there to hand out. The bytes may be scrambled or not laid out as native ints. Handing out a pointer would force a private copy on a mere read, which defeats the point. So I give the type a plain read accessor, `number(entry, column)`, that reads in place or from the changed copy. The insert and remove tests switch to it. They should still pin the same values: 20 and 40 after the insert, 30 after the remove.

The mutable `numbers(entry)` stays for writes and should copy on write. A new file test checks types with only numbers, only texts, or both, plain and scrambled. One write must leave every other number and every copy untouched. Insert and reshape must keep the old numbers and zero-fill new cells. Values must survive releasing the file buffer.